A help package with an enormous index, whether tens of megabytes of long lines or hundreds of thousands of short ones, makes every entry lookup scan the whole thing. That is slow, and a bad package can stall the viewer on every page. Lookups should read only a bounded amount of index. Entries beyond that bound count as absent. Entries within it are still found as before.

Today the index line reader already cuts each line to MaxIndexLine, so one garbage line cannot hold megabytes in memory. Nothing limits how many lines or bytes a lookup walks, though, so FindPackageEntry reads the index to its end however large it is. I'll cap the reader at two points: MaxIndexBytes, 16 MB of index text, and MaxIndexLines, 200000 lines. IndexLineReader::Next returns false once either cap is reached, the same as at end of file. The lookup then treats anything past the cap as not present. That fits how a miss already comes back: start is -1 and end is PageBufferSize, which the existing hundred-thousand-entries test probably relies on too. Putting the cap in the reader, rather than in each caller, keeps every index walk bounded in one place. Counting both bytes and lines matters because long lines and many short lines stress different limits.

The test needs to build both kinds of package. One has 20000 lines of about 1000 bytes, which is over 16 MB. The other has 250000 tiny lines, which is over the line cap. In each, an entry near the start must still be found, and EARLY.HTML in upper case checks that matching ignores case. The late entry must come back as a miss with the usual end value. A third package sits just under MaxIndexLines, so the test shows the cap does not cut off entries that lie within it. The test includes the reader's header so it can use the constant.